The simulated board reads fault commands from standard input, but none of them can make it emit a specific line of text. Testers want to inject arbitrary board output on demand, carriage returns and newlines included, so they can check how the link and its log handle exact replies.

Today the board's command handler covers state, stats, probe, garbage, nul, split, mute/unmute, slow, hangup and quit. The only way to get bytes out is through those canned faults or the board's normal replies. I want a "send TEXT" command that queues TEXT as output. TEXT is everything after the first five characters of the line, so "send " is dropped, and an empty string results if nothing follows. Stdin lines cannot hold a literal CR or LF, so I turn the two-character escapes \r and \n into the real bytes by finding and replacing in a loop. I do not add a general escape parser, because these two cover line endings and keep the rule simple. One side effect: a literal backslash followed by r cannot be sent.

The text goes onto out_ stamped with Clock::now(), the same queue the board uses for its output. I assume it then gets the same slow, mute and split treatment, though that needs a check. The header comment listing the commands needs the new entry. A test should pin down that both escapes become single bytes, that several occurrences all convert, and that a bare "send" queues an empty string.